PICNIC signature keys can't be used in this build: generating, signing or verifying with type 18 is refused as unavailable, and updating a PICNIC key returns -1. We want PICNIC keys to work like the other signature types: generated, deserialised, signed and verified.

Right now the PICNIC row in the callback table holds only a name. Building a key of that type is refused as not available in this build, and qel_enc_key_update logs an error for PICNIC and returns -1. Deserialisation runs the update only after a private part. A PICNIC key's parameter set lives in its inheritor and has to be refreshed from whichever part arrives, so a public-only key would never get it. My plan is to fill the table row with the PICNIC sign, verify, signature-size, new, generate and delete callbacks. qel_enc_key_update will hand PICNIC keys to qel_enc_sig_picnic_update, and s_deserialize_part will call update after every part instead of only after private ones.

The header comment has to say that only PICNIC keys have derived data. It should also say that -1 now means NULL, or a PICNIC private key that does not match its public key. Every other type returns 0. The existing test that expects -1 for a bare PICNIC key has to change: a bare ECDSA key should get 0, and type 18 comes off the list of refused types. A fuzzer run over any part and inheritor lengths should exercise verify and sign. Benchmarks can cover sets 1 to 6.